A score is capped at ten pages. Once a screen pass reaches that limit, or runs below the page limit, it stops laying out. It sets a "score full" flag and beeps, and the editor then refuses new characters until something is deleted. Long pieces cannot be written, scrolled through or printed whole. Lift the cap so that a score of any length is laid out, scrolled and printed page after page with no beep. Pages that already fit must look exactly as they do now.

Today the view keeps `pageStart` and `pageEnd` in fixed arrays sized from `MAX_PAGES` (10). When `ScreenPass` hits `NEW_PAGE` it calls `StartNewScreenPage`. On screen, once `y` passes `PageLimitY()` or `page_` exceeds `MAX_PAGES`, that call draws the staff and cursor, sets `scoreFull` and beeps. It then returns false, and the pass trims the last staff and quits. Everything past that point is never laid out, and probably the keyboard path checks `scoreFull` to drop input. The cap exists only because the tables are fixed-size, so the real fix is to make them grow.

I'll turn both tables into `std::vector<int>` that start as {0, 0}. At the top of `ScreenPass` they get reset with `assign(2, …)`, and every new page pushes one entry. Each new `pageEnd` entry defaults to `n`, so the last page closes at the score's end without special handling. `StartNewScreenPage` then no longer fails: it moves `pageBottom` down one page height and draws the header. I'll drop its bool return, `scoreFull` and `MAX_PAGES`. I also have to check every other user of those names, including any place that treated page 10 as the last page.

While I'm in this header I'll also expose the first-figure x computation as a free function, `FirstFigureX`, taking `Metrics`, since a long key signature can crowd the first figure. Tests should cover these points. A 12-page and a 40-page score each get their full page count, with no beep. The scroll height scales with the page count. Every printed page holds its staves. The 40-page layout begins exactly as the 12-page one, figure for figure. The keyboard test should accept typing beyond ten pages.